Tests that script the file-open dialog cannot do anything during the moment the user picks files. They can only return the paths. We need a way to change state, such as files or the app, between the user's choice and the program continuing. Then tests can cover races like a file disappearing right after selection.

ScriptedDialogs keeps a deque of Expected entries, each holding a kind and an answer list. openFiles records the shown dialog, takes the next "open" expectation and hands back its paths straight away. There is no point where a test can step in after the choice is made but before the caller acts on it. A test could mutate the state before calling the code under test, but then the dialog's choice would see the altered state, which is not the situation we want to model.

I'll give answerOpenFiles an optional callback with an empty default, so existing callers are untouched. I'll store it in Expected and run it inside openFiles after take() and before returning the answer. Adding a field to the aggregate means every brace-initialised Expected in the source file probably needs an extra empty member for clarity, including the failure return in take(). A test should check that the callback fires exactly once, after the dialog is recorded and before the paths reach the caller, and that an empty callback is skipped.